The Taiwan-locale test for channel names claims it would catch a name converted twice, but it cannot. The real GB2312-to-Big5 table maps its own output back to itself, so converting "凤凰卫视" a second time gives the same text, and the check in the fixture's setup that a second pass differs does not hold. Also, the title's ASCII prefix looks the same converted or not, so the test never shows whether it was converted. I want the test to keep using the real table and still fail whenever the name, or a literal, is converted the wrong number of times.

Today the `TaiwanTexts` fixture builds its `LocaleRule` from a lambda that calls `GbToBig5`. `name()` and `big5()` are plain calls to the same function. `SetUp` asserts that `name()` is "鳳凰衛視" and that `GbToBig5(name())` differs from it. The comment beside that check says a second pass would garble the text. With the real table that is not so: the converted characters convert to themselves. The precondition is false, and every expectation that compares against `name()` would pass even if the name were converted twice. The same blind spot covers `view.title`: "Kestova---" is ASCII, so `GbToBig5` leaves it unchanged. Expecting the raw literal or a converted one gives the same string.

I could swap in a fake table that does garble a second pass. But the file is meant to run against the real table, so I keep `GbToBig5` and wrap each call in a small helper that puts a pair of guillemets (U+2039 and U+203A) around the result. Each pass then leaves a visible mark. A double pass nests the marks and an ASCII literal that was converted gains them. I assume the table leaves those two characters alone; that is worth a glance at the table. The helper has the right signature to go straight into `LocaleRule`, so the lambda goes away.

The setup precondition becomes the marked form of "鳳凰衛視". Its second-pass check uses the helper, so it now tests something true. The header comment needs to say why the marks exist. The title expectation has to change to `big5("Kestova---") + name()`, which states that the texts convert their own literals once and the name is not converted again. The info and state expectations already follow this pattern and pick up the marks through `big5()` and `name()`. The remaining tests in this file need a look to make sure none compare against an unmarked literal.